The Windows capture-filter wrappers (topology info, KS property set, proc-amp and camera-control ranges and values) make their COM calls on whatever thread the library's caller happens to use. A host may enumerate devices on one worker, which then exits, use the camera from another worker, and free the devices from a third thread. The COM objects then get called and released from threads and apartments that did not create them, or whose apartment has already gone away. Every COM call on these objects should be made in the single apartment that holds them, whichever thread the host calls from.

Today each wrapper method in this file calls EnterComApartment() and then makes the COM call directly on the caller's thread. That gives the calling thread an apartment, but not the apartment the object was created in. If TAVIX_EnumDevs binds the filter on a worker that has since ended, that apartment is gone. A later get_NumNodes, a KS property Get or Set, or a proc-amp GetRange on another thread then calls into an interface pointer that belongs to nobody. Joining a fresh apartment per call does not fix this. The pointer was never marshalled to the new thread.

I could marshal each interface per thread, through a stream or the global interface table. That means tracking every interface and every thread, and the wrappers would carry per-thread state. The simpler model is one dedicated COM thread that owns every object. Each call is shipped to that thread and waits for the result. The enumerator and moniker code is moving the same way with onComThreadResult from ComThread.h, so the filter wrappers should match. After that, no wrapper needs EnterComApartment.

In each method the lambda wraps only the COM call and its comStatus translation. Argument checks such as the E_POINTER returns for null count or type stay on the caller's thread. So do the GUID conversions and the copy-outs, like copyOut into min, max, step and the rest, fromSystemGuid, and writing bytesReturned. The lambdas capture locals by reference (n, g, lo/hi/delta/def/caps, v/f, returned). That only works if onComThreadResult blocks until the COM thread has run the call, and I believe it does. The const_cast on instanceData and propertyData moves inside the lambda unchanged. The note that the system's declaration wants writable pointers still applies. KS Get keeps writing bytesReturned even on failure, as it does now.

Two things need a look outside this file. First, a wrapper method might itself run on the COM thread, for example while binding. onComThreadResult should then run the call inline and not queue it and wait on itself. Second, releasing the last reference must also happen on the COM thread. That is probably adoptCom's job in ComRef, and I should check it. The property bag's Read is being split so that the whole VARIANT handling runs on the COM thread, not just m_bag->Read. The header comments for these wrappers should say that every COM call goes through the COM thread, whichever thread bound the filter.

There is also a process-exit concern. When the library's registry is torn down at unload, the modules behind those COM objects may already be gone. So the registry must not release them then, and ProcessEnd's SetProcessEnding exists for that. It affects the release path more than these call sites, but a test should cover it: with process ending set, destroying a registry holding a device must not drop liveObjects.

The main test runs TAVIX_EnumDevs on one worker thread that then exits. A second worker does TAVIX_QueryExtRom and TAVIX_ExtRomRead with the maker driver, so the ROM is read through the filter's property set. TAVIX_FreeDevs is called from the test thread. The fake API records the thread of every COM call. The set of threads used should equal exactly comThreadId(), and no caller thread should appear in it. liveObjects should reach zero after the free, and propertySetCalls should not be empty, so the KS path was really exercised.